The latency table printed by the benchmark's sample collector shows only p50, p99 and max. With nothing between the median and p99, it is hard to see where the tail starts to grow. Add a p95 column so each row gives a fuller picture of the latency distribution.

Right now `Samples::PrintHeader` prints four right-aligned columns after a 44-wide name: samples, p50 ms, p99 ms and max ms. `Print` fills them with the count, `at(0.50)`, `at(0.99)` and `values_.back()`. The `at` lambda already takes any quantile. It indexes the sorted `values_` at `quantile * size` and clamps with `std::min` to `size() - 1`, so p95 needs no new logic, only another call placed between p50 and p99. With very few samples, p95 may land on the same element as p99 or max. That is expected, and the clamp keeps the index in range.

The header and the row format strings have to change together. Each needs one more `%9s` or `%9.2f`, and the argument order must match, or the columns will shift out of line. It is probably worth checking whether anything parses this output by column position, because the max column moves one place to the right. A test should confirm the header and each row have the same number of fields, with p95 between p50 and p99.